Favorite names that contain slashes, backslashes or control characters currently come out with a run of blanks wherever several of those characters sit together, for example "a//b" or "x\r\ny". Each such run should collapse to a single blank, so saved favorite names stay clean and readable.

At present safeFavoriteName first makes the string valid UTF-8. It then walks the bytes and swaps every control byte (below 0x20 or 0x7f), every '/' and every '\\' for its own blank. After that it strips leading dots and blanks and trailing blanks. A name with a CRLF or a doubled slash therefore keeps two or more blanks in the middle. I mean to fold each run into one blank during the same pass: an unsafe byte adds a blank only when the output so far is empty or does not already end in a blank.

Because the check looks at out.back(), an unsafe byte that follows a real space in the input also adds nothing. Blanks the user typed themselves stay as they are. A leading run is still removed by the trim that follows. Bytes of 0x80 and up are untouched, so multibyte UTF-8 survives. Tests should cover "a//b", "a / b", a name made only of separators (probably empty once trimmed), and a leading "./".